When a track is decoded from a file that ends before the track's last sample, the shortfall is only noted in a log line and the track still counts as converted. A short track should be reported as an error so that truncated output is never taken as a success.

Today the range-decoding test truncates the file to half its size after STREAMINFO, asks for samples up to 9000, and expects exactly one log entry whose text matches "Decoded N of the track's 9000 samples: the file ends early." It never checks that entry's kind, so a truncated track passes as long as that note appears. That fits the current outcome, where the decode finishes and the missing audio is merely mentioned. That is not enough, because a cut-short track is probably indistinguishable from a whole one wherever results are tallied. I want the decode path to raise this condition as a LOG_ERROR so the file is treated as failed. The decoder side and any run summary that counts failures still need a look to confirm they follow the error kind.

I am loosening the test rather than rewording the expected message. Once the condition becomes an error, the decoder or its caller may emit more than one line, and the exact wording matters less than the severity. So the test should pin four things: nResult stays 0, the task is no longer running (bStillRunning is false), at least one log exists and the first one is LOG_ERROR, and fewer than 9000 × 2 interleaved samples came out for the two-channel task. The updated comment says plainly that a short track is no success.